When the fifth urgent interrupt arrives, it redirects the interrupted thread to the urgent routine by overwriting eip. The interrupted instruction's address is simply lost, so the routine has nowhere to return to. The thread should resume at that instruction once the routine finishes.

Today `gotsigkicker`, when the counter wraps, clears the pending signal word and `lsignals`, then sets `context->eip` to the routine chosen by `urgentRoutineFor`. The old eip is discarded, so when the routine returns, the thread lands wherever the stack happens to point. I want the redirect to behave like a call made for the thread. It should drop esp by one word, write the interrupted eip there on the thread's own stack, and then point eip at the routine. A plain `ret` then resumes the interrupted code. Putting this in a small helper keeps the wrap branch readable. I keep the null-context check outside the helper.

The existing fifth-interrupt test only gives the context an eip. Its esp would now be dereferenced, so it needs a real buffer. I give it a zeroed four-word stack, with esp set just past the end. The test should pin down three things: eip becomes the expected routine, esp ends one word lower, and that word holds the old eip, 0x4321. The counter, pending and `lsignals` checks stay as they are.